The per-function table that drives argument checking for the statistics functions (binomial, hypergeometric, normal and so on) uses a record type and lookup helper whose names say little about what the records hold. Each entry pairs a function code with its argument shape and the messages for its arguments. In effect that is the function's calling signature, but today's generic naming hides this. I want the names changed to say so, purely for readability, with no change in behaviour: same lookups, same list ordering, same messages.

Right now an anonymous-namespace struct named Spec holds a function code, an ArgumentShape and four argument message ids. The array kSpecs lists them "in the order of the list pass", and find_spec scans that array linearly by code. The public entry points argument_shape, argument_message and list_order all go through this table. Nothing is wrong functionally. "Spec" is just vague, and a reader has to open the struct to learn that each record describes what arguments a function takes and how to report problems with each. Calling it a signature describes that directly.

I'll rename the struct to Signature, the array to kSignatures and the helper to find_signature, and update each use. That covers the range-for in the helper, the two callers in argument_shape and argument_message, and the index loop in list_order, which uses std::size on the array. Entry order must stay exactly as it is, because list_order returns the position in the array and that order is meaningful. I won't rename ArgumentShape or the public functions. They already read well, and other code probably calls them, so changing them would widen the change for no gain. Everything I'm renaming lives in the anonymous namespace, so no other file should need edits. Still, I'll do a quick project search for leftover mentions of the old names in comments.

Since this is a pure rename, the existing behaviour tests are the guard. A test should confirm that argument_shape, argument_message (including the count-zero case returning the first message and out-of-range indices returning 0) and list_order give unchanged results for a few codes, and that unknown codes still return the default shape, 0 and -1.